Our Qt data-driven tests each build their tables by hand: a run of QTest::addColumn calls, then newRow chains with explicit QString/QByteArray wrapping, or a local lambda per test. This is noisy, and column types and row values can drift apart unnoticed. Row tables should state column types once and read as one line per case.

In this test, atLoginTheWaitEnds_data declares two bool columns, "notifications" and "panel", with addColumn and then feeds three rows through newRow with the << operator. Other test files repeat the same pattern, and some wrap it in an ad hoc row lambda that converts const char* into QString or QByteArray. I want one shared helper in a DataTable header: addColumns, templated on the column types and given the column names, which returns a row callable whose parameters are those types. Then string literals and braced lists convert at the call site, empty values can be written as {}, and a wrong argument count or type fails to compile instead of failing when the test runs. I prefer this to copying the lambda into every test because the lambda only covers one column layout.

Here that means including DataTable.h and rewriting the three rows. The row names and values stay the same, so the test function and its QFETCH(bool, notifications) read the data exactly as before. To check it, the test should still run all three rows, and a row with a mismatched type should no longer compile.